When the server password in the settings has the wrong length, the rule the judge reports can be the generic text rule instead of "exactly 8 characters". The reported rule should be the one actually wanted, and it should also say that «$» and control characters are not allowed. The judge and the write must agree on one password length.

Today `exactText` calls `text(field, value, length, false)` first and only then checks `value.size() != length`. `text` takes `length` as its limit, so a value that is too long is probably flagged by `text` before the exact-length check runs. If `broken` keeps the first rule recorded for a field, and I still need to confirm that, the user is shown the text rule and never "Ровно N символов". I will run the length check first and call `text` afterwards. Because that means the exact rule is usually the one shown, its wording must also cover what `text` forbids: "без «$» и управляющих символов".

The literal 8 in `password()` is repeated in the write's `passwordFits`. I will replace both with a single shared `kPasswordLength` constant so they cannot drift apart. Tests should cover three cases: a 9-character password and a short password should both report the full exact rule, and an 8-character password containing «$» should still be flagged by the `text` rule.